Several game and screen files each carry their own degree-to-radian constant and their own way of turning an integer into display text. Some use world::AssignNumber, and others loop over std::to_string. This duplication invites drift and makes the number pop-ups and panels inconsistent. The shared numeric helpers should be used everywhere instead. The ammo readout must still show "Ammo " followed by the count.

This file defines its own kDegToRad as a double and builds SinDeg and CosDeg on it. DrawAmmo calls world::AssignNumber, which formats the number with snprintf and widens the digits into the String after assigning the prefix. The particle code is dropping AssignNumber, and the pause and scores screens are dropping their local constants. So this file has to move to the shared core/kit_numbers.h. I use Radians(degrees) in SinDeg and CosDeg because they already compute in double. That keeps the precision and avoids switching to the float constant the other screens use. DrawAmmo becomes text.assign(u"Ammo ") followed by AppendNumber. That reuses the static string's storage, just as the old helper did.

The edge case that matters is that AppendNumber has to append, not overwrite. Otherwise the "Ammo " prefix would disappear. It also has to handle negative values and INT32_MIN the same way NumberText does. A test should append two numbers, one of them negative, to a prefixed string and check the exact concatenation. The existing NumberText cases pin down the sign and the absence of leading zeros. Other callers of world::AssignNumber and its declaration probably still need a look.